The damage test for the report formatting stylesheet stops checking as soon as the reader refuses a corrupted report. In the help, though, a refused page is not simply dropped: the help shows an error document in its place. No test confirms that this error document is itself a valid document for the same damaged input. I want the test to check that display for every rejected report, so that a bad page can never lead to a broken error page.

In DamagedReportsFailToReadOrGiveValidDocuments, each mutated report goes through ReadReport. When that throws a ZQ_Exception the loop just continues, and the comment says the refusal is "the error display's part". That part is never tested here. I want the catch branch to build the error display the help would show and run it through DocumentError, the same validity check the readable reports get. The display comes from ZQFO_FormatXMLParsingErrorForDisplay, which takes the raw text as a ZQ_String, the caught exception, the message "The help page could not be read." and two zero arguments. Its output goes through AsStd. I am not certain what the zeros mean, so they need a look before I rely on them. The raw string is built with an explicit length from report.size(), so embedded NULs in mutated input stay in the text. The failure message carries the run number.

The file also defines LoadGolden and HelpOptions in its anonymous namespace. These duplicate helpers the shared test support header now provides, next to DocumentError and ExpectGolden. Keeping both would probably clash, so I delete the local copies and add the include for the error formatter.

The test should pin down that, for each damaged report, either reading succeeds and gives a valid document, or reading fails and the error display gives a valid document. Only readable reports still count toward numRead.